The test helper that waits for and answers "Inkcast" message boxes can grab a dialog that belongs to another process. This happens when test binaries run side by side. It should only react to a visible box owned by the current process, so parallel test runs stop interfering with each other.

Right now the watcher thread calls FindWindowW with class "#32770" and title "Inkcast". It then checks IsWindowVisible on the result. FindWindowW searches every top-level window on the desktop and returns just one of them. When two test processes each have a box up, one watcher can pick the other's dialog. It then reads that dialog's text or dismisses it, and both tests go wrong. There is also a quieter failure: if FindWindowW returns an invisible match first, a visible box of our own behind it is never looked at.

FindWindowW cannot filter by owner, so I will use EnumWindows with a callback. The callback keeps only windows whose GetWindowThreadProcessId equals GetCurrentProcessId, which are visible, which have class "#32770", and whose TextOf is "Inkcast". It stores the first match through LPARAM and returns FALSE to stop the enumeration. The class buffer is 16 wide chars, which is plenty for "#32770". A longer class name just gets truncated and fails the comparison, and that is harmless. This only works if TextOf is static or free, so it can be called from a captureless lambda; that still needs a check. A useful test runs two processes that each raise a box at the same moment, and asserts that each one records only its own text.